The built-in default district text puts column-description lines starting with ";" inside the bodies of Data_Graph_Fragm and Data_Graph_Peregon. Those notes become real lines of the generated file, so the default district carries text that is not data records, and every line after them is pushed down. The default bodies should hold only the data records, so the file matches the format the reader expects and line numbers depend on data alone. The column descriptions should stay available to anyone editing the table.

Right now kDefaultSections holds the body text for each section of the default district. Two entries, Data_Graph_Fragm and Data_Graph_Peregon, start with a "; left top right …" or "; lpA lpB …" line before their records. These lines are there for whoever reads the source, but they end up in the district file written from these defaults. That gives the file one extra line in each of those sections. The expected line numbers in the reader tests that use the untouched default file then include these non-data lines.

I am moving each note into a C++ comment on the section-name line, the way Data_Graph_Lamp already carries its note. Each body then holds nothing but records. I could instead teach the reader to skip ";" lines, but the defaults are meant to model ordinary district data, so cleaning the defaults is the smaller change. While I am here, I am joining the string pieces of Data_Graph_Fragm, Data_Graph_Peregon and Data_Plan_Form into single literals with "\n" separators. The record content and the closing "65535" lines are unchanged.

The knock-on effect is in the reader tests. HugeStationCount sets header value 2 to 65535. It expects "Too few graph fragms values" at the header line of the section after Data_Graph_Fragm, written as a literal file line. With the comment line gone, that header moves from line 14 to line 13. The comment beside the row needs the same fix. Rows that replace a section body and go through BodyLine or NextHeaderLine are mapped by DistrictText, so they should adjust on their own. I will still rerun the whole parameterised suite, and the value tests that build on the default district, to make sure no other hard-coded line relied on the old layout.